SetCellAlignment should build cleanly on every compiler and standard level we support. Today it builds its "leave unchanged" logic on optional values created through template argument deduction, which is a likely source of portability trouble and conversion warnings. Its behaviour must not change: a code of 0 leaves that alignment as it is, and the wrap, rotation, indent and shrink resets still apply. That rule should also be stated in the code.

Right now SetCellAlignment turns each nonzero alignment code into a std::optional with `std::optional(hAlignOf(vHAlign))` and uses `std::nullopt` when the code is 0. It then captures both optionals in the FormatRange lambda and writes `f.hAlign` or `f.vAlign` only when they hold a value. This depends on class template argument deduction. If `hAlignOf` or `vAlignOf` returns something other than `std::uint8_t`, the conditional yields an optional of that type, which is then converted to `std::optional<std::uint8_t>`. That is probably where warnings or build differences come from. It is also more machinery than two yes/no decisions need.

I will replace each optional with a plain bool (`setH`, `setV`) plus a `std::uint8_t` value, set to 0 when unused. The lambda captures all four by value and assigns only when the matching flag is set. This keeps the semantics exact: a 0 code still leaves the existing alignment alone, and the unused 0 value is never written. I will leave the unconditional resets of `wrap`, `rotation`, `indent` and `shrink` as they are. I will also add a short comment stating the 0-means-unchanged rule, since that was previously only implied by the optional. A test should cover four cases: both codes 0, which leaves the alignments intact but still clears wrap and indent; only the horizontal code set; only the vertical code set; and both set. It should also check that the call returns false when no book is open.